The glyph painter has a third drawing path, cached glyph images, behind a switch this game leaves off. Today `paintChar` ignores it entirely: a comment says the cached-image painter exists, but glyphs only ever go through lines or drawRGB. The path should be present and behave like the original. When the cache is switched on, holds slots and the font has a cache index, each glyph should be drawn from an image kept per character, font and colours. Misses should take slots in turn, the oldest giving way. The pixels must match what drawRGB gives, and tests should pin this down.

Right now `paintChar` masks the character to 16 bits and answers the advance for a space or the separator. Otherwise it picks between `paintCharLines`, when `s_drawGlyphLines` is set, and `paintCharRGB`. A comment there admits that a cached-image painter belongs to a switch the game leaves off. The fonts have no key for such a cache, and `GlyphStatics` holds no reference fields at all, so the dispatch is a step short.

I am adding that step ahead of the other two. It should fire only when `s_cacheGlyphImages` is on, the image array exists with a length above zero, and the sprite's bitmap font has a non-negative `m_cacheIndex`. I could fold the condition into the painter itself, or always check the cache. Instead I keep the three-way choice in `paintChar` so the header comment reads as the dispatch order. A font with no index then falls straight through to the lines or drawRGB path. The index defaults to -1, so every existing font stays uncached unless it is given one. The constructor comment has to say that this one field is not 0.

The cache is five parallel arrays plus a round-robin cursor. The arrays hold the images and their keys: character, font cache index, ink colour, and shade colour. For the shade I use zero when the font is not two-colour, so a stale shade value cannot split entries. `makeGlyphImageCache(slots)` rebuilds them, clearing everything when given zero or less, and resets the cursor. Since the statics now hold heap arrays, `RT_NO_REFERENCE_FIELDS` must become `RT_REFERENCE_FIELDS` naming all five, or the collector would not see them.

In `paintCharImage` I find the glyph and answer 0 when it is absent or has no width. A null graphics reports a null pointer and still answers the width, the same as when there are no slots. A hit is a linear scan matching all four keys on an occupied slot. On a miss I decode with `unpackIntoBuffer`, build an image with `createRGBImage` with alpha processing on, and store it at `s_nextGlyphImage`. The cursor then advances modulo the slot count. Keying on ink colour matters: a colour change must not reuse an image drawn in the old colour.

The first test should pin the dispatch. For each combination of the switch, the slot count and the font index, the painted pixels and the advance of 3 must be the same as drawRGB gives. That covers ink, shade and the transparent pixel at (4,7), plus the bounds. Slot 0 should be filled exactly when the cache is meant to be used. The cases cover on with index 0 and index 7, switch off, zero slots, and index -1.

The second test should pin the keying and eviction with two slots. A repeated 'x' keeps its image and leaves slot 1 empty. A 'y' takes slot 1. 'x' in green replaces slot 0, the oldest, leaves 'y' alone, and draws green, while the earlier ink pixels stay as drawn. Then 'y' under font index 1 is a new image in slot 1. Both tests should restore the switch, drop the cache and reset the index so later tests see the default state.